The dialog tests' settings sandbox is not as tight as it claims. On Linux the temporary config folder gets a name from two random numbers, and if a folder by that name already exists it is quietly reused instead of a fresh, private one being made. Reading back "what the key holds now" goes through the normal settings load, so the result need not be exactly the stored values laid over the defaults. Tests also have no simple way to get the default record or compare two records. The helper should give a guaranteed-fresh folder or stop, and report exactly what is stored.

Today the sandbox is a class with private members. On Linux it saves any existing XDG_CONFIG_HOME in an optional string, builds a folder under the temp directory named "bv-dialog-test-" plus two std::random_device numbers, calls create_directories, and points XDG_CONFIG_HOME there. On Windows it computes the defaults by saving the global Settings, calling SetDefaultSettings, copying, and restoring, then writes them to SettingsKeyPath. Stored() saves Settings, calls LoadSettings, copies the result and restores the global.

The folder logic has a real gap: create_directories does not fail when the path already exists, so a clash with a leftover or concurrent folder means two runs share one config file, and nothing stops it. I want the folder created atomically with a unique name, so I use mkdtemp on a "bv-dialog-XXXXXX" template kept in a std::string whose buffer mkdtemp can fill in. If mkdtemp fails I abort outright; carrying on with XDG_CONFIG_HOME unset or unchanged would let the tests write to the user's real file, which is the one thing the sandbox exists to prevent. Keeping the old value as a plain string and treating empty as "was unset" is simpler; an empty XDG_CONFIG_HOME probably behaves like an unset one anyway, though that is worth a glance. The destructor removes the folder and then restores the variable.

Stored() is meant to return the key's contents laid over the defaults, as its comment says. LoadSettings is the application's full load path and may do more than that, or may leave fields not in the key at whatever the global held, so the answer depends on earlier test state. Reading the key directly with ReadSettingsKey into a record that starts as the defaults matches the comment and never touches the global. For that I pull the save/default/swap dance into a small inline helper returning the default record without disturbing Settings; the Windows constructor and Stored() both use it, and tests can use it to build expectations. I also add a byte-wise record comparison with memcmp, since the record probably has no equality operator; whether padding bytes could make two equal records compare unequal still needs a look at how SettingsRecord is laid out.

The class becomes a plain struct with public folder and oldValue members, and the header comment shrinks to match. I need <cstring> for memcmp and <utility> for swap, and can drop <optional> and <random>. The tests that use Stored() should be checked, since they now compare against the key over defaults rather than whatever LoadSettings produced.

A test should pin down that after the sandbox is built, Stored() compares equal to the defaults record, that writing through the dialog then shows up in Stored(), that the global Settings is unchanged by calling Stored(), and on Linux that the sandbox folder is new and gone after destruction with XDG_CONFIG_HOME restored.